The test VCD reader only reports one-bit signals. The tests therefore cannot check dumps that declare buses, such as a yosys counter or a state register. Each bit of a vector should read as its own signal, and the whole vector should read with its declared range and a value at every time stamp. That way the tests can check bus values at each clock edge.

Right now the reader in vcd_contents fills two maps. `signals` maps each path to one character per time stamp ('0', '1', 'x' or 'z'), and `kinds` holds the declared kind. That covers one-bit signals only. The new test cases bring buses in, a counter against counter_mod12 and a traffic light against a wrong one. Their checks want two things: the declarations as the dump writes them, and the numbers the buses give at every rising edge. So one-bit data alone is not enough.

I'll keep the per-bit view. A vector `q [3:0]` becomes `q[3]` through `q[0]` in `signals`, and every bit gets an entry in `kinds`. Existing checks then work on buses without change. Next to that, I'll add `vector_ranges`, which stores the declared range text such as "[3:0]". I'll also add `vector_values`, which stores one string per time stamp with the most significant bit first. Ranges written low-to-high such as [0:3] still need a look, because they decide how bits are named and ordered. Short vector values in the dump need care too, since VCD pads them on the left. Tests should pin down the bit names, the range text, and the sampled values at the even time stamps.